The sign-in helpers reach the preference store through a process-wide singleton. Tests and the rest of the app now swap state through one per-application context, so these helpers ignore whatever store a test or host installs. They should use the current context's store.

Right now storeSignedIn and forgetSignedIn each fetch PreferenceStore::instance() and run a transaction on it. storeSignedIn clears the OSS token, marks cachedClient and saves the cipher text. forgetSignedIn drops cachedUser and forgets the token. Elsewhere HomePage, WelcomePage and the settings tests are moving to AppContext::current() for the store, the event bus, timings and settings. So these two helpers would be the odd ones left writing to the global store. HomePage::_start calls forgetSignedIn itself, so a test context's store would see HomePage's reads but miss the helper's writes. The fix is to take the store from AppContext::current().store() and include the context header. Each helper binds the store reference once at the top, so the transaction and the calls inside it all hit the same store.

AliOss::forgetToken is a static call. Whether it also goes through the context still needs a look. A test should install a context, call storeSignedIn and forgetSignedIn, and check that cachedClient and cachedUser change in that context's store and not anywhere else.